In CW, clicking beside a signal on the main receiver's display puts that signal in the middle of the pass band, where it can be heard. Clicking a bookmark's tag should do the same, but it does not yet. A user who clicks the tag of a CW beacon should land 450 Hz below it with a 100..800 Hz pass band, so the beacon sounds in the middle of the pass band instead of outside the filter. Other modes should keep tuning exactly onto the bookmark, and this should be covered by a test.

The plotter already keeps a click offset. In CW it is the middle of the pass band; in other modes it is zero. The existing test in this file shows it becomes 450 for CW with 100 and 800. That offset is applied when the user clicks the spectrum beside a signal. The tag-click path probably tunes straight to the bookmark's frequency and skips the offset. So in CW the tagged signal ends up at zero offset, below the 100 Hz edge of the pass band, and cannot be heard. The fix belongs where the plotter handles a hit on a tag area. That handler should subtract the current click offset before asking for the new frequency, just as a plain click does. It should not get a second CW-specific rule of its own. Reusing the same offset keeps both kinds of click consistent, and it leaves other modes alone because their offset is zero. I still need to check exactly where the tag click is turned into a tune request.

The test sets the main panel to CW 100..800 and waits until the click offset reads 450. It then adds a bookmark named BEACON 100 kHz above Centre. The bookmark list is shared, so a small RAII guard removes that entry afterwards and the test does not leak it into other tests. Tags are probably only laid out once a spectrum exists, so I feed a flat frame and refresh the bookmarks. I assert that there is exactly one tag area and click its centre. The check is that the beacon minus the tuned frequency (the RX centre plus channel 0's offset) equals 450.